The declarative editor descriptions use the suffix "Spec" for fields and panels (FieldSpec, PanelSpec, the fieldspec.h header). The wanted outcome is for these descriptions to read as definitions, matching how forms already talk about their own Def structs. The rename should cover the field and panel types, the header, and every form that builds editors. Behaviour must stay exactly the same.

Today each form assembles a std::vector<FieldSpec>. In this form, helpers such as required() return a FieldSpec built from IntegerField with Required, In and Caption. TFieldSet takes that vector, and TEditorLayout::Place gets each FieldSpec when the Build callback runs. Panels are PanelSpec trees. The forms already take a `Def` (TPtoFormsForm::Def, def_.editor), so "Spec" next to "Def" is inconsistent. I am renaming FieldSpec to FieldDef, PanelSpec to PanelDef and fieldspec.h to fielddef.h. I am also renaming the lambda and member names from spec/specs_ to desc/defs_. Using "def" for the parameter would be confusing where a def_ member already exists, so I use desc.

This is a mechanical rename. Every caller has to move together: the fields() builder here, the Build lambdas in TTypeBookForm, TRotorPage and TRecordPanel, the TFieldSet header, and editorlayout with its comment that mentions FieldSpec::In. It is worth grepping for leftover uses of "Spec" and old includes of fieldspec.h. No test should see any difference. A clean compile and the existing form tests are enough to pin this down. Reflowing the required() signature onto one line is formatting only.